The test harness can stop a program only where it first reads or maps a file it has opened, so a test can change that file between open and read. There is no way to act just before the program opens the file. Compatibility tests need that to make a file vanish right before the open, on cue, and then compare how regina and a packed script react.

Today interceptFirstRead follows the traced process's system calls. On each openat entry it records whether the path argument equals interception.path. The action runs only later, at the first read or map of the resulting descriptor, and close of that descriptor resets the tracking. Because the action comes after the open, a test cannot make the file disappear before the program opens it. I'll add an opt-in flag to ReadInterception, atOpen, defaulting to false so existing users keep today's read-time behaviour. When it is set and the openat entry matches the path, I run the action at once, while the tracee is still stopped at syscall entry and before the kernel resolves the path. Then I detach and return nullopt, as the read path does.

Acting at entry matters. Waiting for the exit stop would be too late, because the open would already have succeeded. I also need to update the comments on interceptFirstRead and on the struct. A test should remove the file at open and check that the packed script and direct regina give the same outputs and files.